The BMP/DIB reader decides on its own which picture sizes it accepts. Any decoded surface over 1 GiB is refused, and run-length pictures are also refused when either side exceeds 65535. Other readers, such as the JPEG one, and the bitmap's own allocation use different limits. So one file can be accepted by one reader and refused by another, and a few bytes of run-length data can still ask for a very large surface. The BMP reader should follow the same picture size rule as the other readers: a picture is accepted or refused according to how much bitmap data the file actually holds.

Today PrepareSurface computes the surface size as BytesPerScanline(h.width, layout.format) times h.height. It calls Invalid() when that is above kMaxSurfaceBytes (1 << 30). For RLE8 and RLE4 it also calls Invalid() when either side is above kMaxRleSide (65535). The comment explains the split: uncompressed pixels must be present in the file, but run-length data can describe a huge picture in a few bytes. Elsewhere the JPEG reader has its own allowance of pixels per file byte with a minimum. The bitmap has yet another cap, a settable global behind MaxSurfaceBytes that defaults to 4 GiB. Three rules for one question is the problem.

I am moving the BMP reader onto the shared picture size rule, which is also replacing the JPEG reader's constants and the bitmap's old cap. I could have just made the local constants match the others, but tying the limit to the data the file carries is the idea the JPEG reader already follows. It covers the run-length case without a separate side limit. So PrepareSurface takes a fileBytes argument and asks the rule about width, height and that byte count. Both constants go away.

The rule now sees pixels, not BytesPerScanline of the chosen format. Probably it charges a fixed working cost per pixel against the surface ceiling, as the JPEG path's use of kWorkingBytesPerPixel suggests. That means a 1-bit picture is no longer judged by its packed size, and I accept that. The width and height are cast to std::uint64_t. That relies on the header checks having already refused negative or zero sides, which I should confirm in the DibHeader validation.

The callers have to pass a byte count. ReadBmp passes `available`, the bytes left for the picture. ReadDib passes dib.size(), the whole DIB, header and palette included. That overstates the pixel data slightly, but only by the header's and palette's worth. The uncompressed check against UncompressedBytes still runs before PrepareSurface in both paths, so truncated uncompressed files keep failing there.

While touching DecodeRle I am also switching the RLE4 nibble handling to the shared UnpackIndices helper that ReadRowBGR now uses for 1- and 4-bit rows. In encoded mode, the two indices of the value byte at data[pos - 1] are unpacked once and alternated across the run. In absolute mode, up to n indices are unpacked from src into a 255-entry buffer. That is enough because the count comes from a single byte, and I clamp n to zero so a negative count never reaches the helper. This only holds if UnpackIndices puts the high nibble first at offset 0, matching the old `value >> 4` for even positions. I need to check that.

Tests should pin these cases:
- A tiny RLE8 or RLE4 file whose header claims very large sides is refused.
- An uncompressed picture with matching data that was over the old 1 GiB limit but within the ceiling is decided the same way as the equivalent JPEG.
- RLE4 encoded runs of odd and even length produce high-then-low nibble order.
- Absolute runs that extend past the row width are clipped without reading beyond the run.
- ReadDib through the icon path still decodes ordinary RLE and uncompressed images as before.